The helper's sources do not match the project's formatter style. Include blocks are out of order, and several long statements are wrapped differently from what the formatter produces. Bring the sources into line so a format check passes cleanly and later changes show no formatting noise. Behaviour must not change.

In the entry point file, the include block lists load.h after scan.h, which breaks alphabetical order. The call to process::print_error_report that wraps the write failure in kWriteContext is also broken across lines differently from how the formatter lays out a braced initializer followed by a member call. The formatter would rewrite both. The same kind of drift appears elsewhere. The jsonl reader has simdjson.h placed among the standard headers and packs one-line function bodies onto a single line. The helper tests have argument lists wrapped by hand. Fixing these by hand, one at a time, would miss cases, so I am running the formatter over every affected file instead.

The only risk is changing meaning. Include order matters only if headers depend on each other implicitly, so I need to check that the build still compiles. The string literal "bad\xff" "name.jsonl" stays as two adjacent literals, and the hex escape could not swallow the following letter n anyway, since n is not a hex digit. The existing tests should pass unchanged, and that includes the exact stderr text for the /dev/full case. No new test is needed.